Passing a directory instead of a file as the input to `columns` does not give a clean usage error today. It should fail with exit status 2 and a message naming the path and saying it is a directory, like other unreadable inputs.

Today `Columns` opens the positional input with an ifstream and only reports "cannot read" when the open fails. On some platforms, opening a directory this way probably succeeds. The failure then shows up later, when `TCsvReader::Peek` calls `sgetn`, and the library can report that read error by throwing. That exception escapes as something other than a `TUsageError`, so the status and message are wrong. I plan to check with `std::filesystem::is_directory` (the `error_code` overload, so a stat failure does not throw) before opening. If it is a directory, I throw a `TUsageError` saying "cannot read '…': Is a directory". Checking up front gives a precise message instead of a vague one.

As a backstop, I also catch `std::exception` around `sgetn` in `Peek`. I turn it into a `TUsageError` that names the line after which reading failed, so other thrown read errors end up with status 2 as well. The test belongs in the existing status-two table. It should pass the directory path as the input and expect the "Is a directory" text.